When a tick of the chip-tag intake fails, for example because the database has gone away, the operator sees only the raw error. Nothing says that the intake has stopped for good, what to do about it, or whether any passings were lost. The error box should also say, in Japanese, that the intake has stopped. It should tell the operator to check that the database is running and then close and reopen the window. It should add that passings not yet taken are kept and come in after reopening.

Timer1Timer stops Timer1 and then runs the tick inside RunHandler. The tick opens Dm->Query1 with PollSql(), reads upd, and calls settagmid() when a row came back and upd differs from lastupd. If anything throws, completed stays false, and per the header comment an error stops the tick. RunHandler probably reports the exception, but only with its own text. So the operator gets a database message and a window that quietly does nothing more. I don't want to touch RunHandler, because it is probably shared with other handlers where "the intake has stopped" would be wrong. Instead I catch std::exception inside the lambda and rethrow an EStationError. Its text is the original error, a blank line, then the extra explanation. Errors.h has to be included for EStationError.

If the caught exception is already an EStationError, I take its message() rather than what(). Other exceptions go through QString::fromLocal8Bit(e.what()). The wrapping covers failures in settagmid() as well as in the poll query. Exceptions not derived from std::exception pass through unchanged, and that is acceptable here. The explanation lives in a static PollStoppedMessage(), declared in the header, so a test can compare against it without copying the string. A test should make the poll query fail and check three things: the reported text starts with the original message, it is followed by "\n\n" and PollStoppedMessage(), and lastupd is left alone. It should also check that an EStationError thrown from settagmid keeps its own message in front.